Placing rectangles on a sheet with many rows spends too long finding where a rectangle of a given width can go. Trimming each opening by the upper corners walks the row's individual rectangles again for every opening and merges them from scratch. It also passes over a rectangle further left that still reaches into the opening, which leaves extra positions to test. The quick path that answers "only past the last block" is also turned down whenever any block is tall, even when every block is far wider than the rectangle. Placement should be faster, with exactly the same allowed positions.

Today `trimByUpperCorners` works on `holding.rects`, the row's rectangles sorted by left side. For each opening it does a branch-free binary search for the first rectangle starting at or beyond `reach` (the opening's right end plus w). It then walks back while the previous rectangle's end is at or beyond `from0`, and calls `mergeReaching` on that slice with `top`. Because rectangle ends do not ascend with their starts, the backward walk can stop early and skip a long rectangle that still reaches the opening. The comment accepts this because it only leaves a position to be tested. Each opening pays for a search and a fresh merge of raw rectangles, even though `summarize` has already merged the row into `blocks`.

I want to work from the blocks. Blocks are disjoint, so their ends ascend with their starts, and since the openings come in order, one index `first` can move forward across all openings to the first block ending at or beyond `from0`. From there I take blocks while their start is below `reach`. If a block's `lowestTop` is at or above `top`, every rectangle in it holds the line, so merging its rectangles would give back the same block, and I copy it whole. Otherwise I merge only that block's own rectangles. To find them I need, per block, where its rectangles start in `rects`. I will keep that in a new `blockRects` vector on `Row`, filled in `summarize`. Since the merge at `-DBL_MAX` puts every rectangle in some block, a new block starts exactly where a rectangle's start is past the current block's end. That uses strict greater-than, which matches `mergeReaching` joining intervals that touch. This also looks at every block that reaches the opening, so the skipped long rectangle no longer leaves extra positions.

For this, `mergeReaching` has to append rather than clear, because several blocks' pieces go into the same `scratch.blocks`. It will remember `out.size()` on entry and only extend the last block if it was added in this call. Clearing moves to the vector overload in the header, and the pointer call in `openings` now clears `scratch.blocks` itself. Any other callers of the pointer overload probably need the same look.

In `openings`, the quick path that returns only the range past the last block requires `!anyTall`. The new comment's reasoning is that a tall block only matters when it is narrow enough to stand in a gap's way. So I will keep `narrowest`, the smallest block width, in `summarize`, initialised to `DBL_MAX` and reset with the other figures. The quick path will then also be allowed when `narrowest` is not below `1.001 * w`, with the same sort of margin the `0.999 * w` gap test uses. This widens a shortcut, so it is where a wrong answer is most likely: if the reasoning is off, some position would be wrongly ruled out.

Edge cases: a row with no blocks returns early in both functions, and `blockRects` is then empty and never read. For the last opening `reach` is `DBL_MAX`, so the loop runs to the last block. For the last block, the end of its rectangles is `rects.size()`. A block whose merge with `top` drops some rectangles can split into several blocks, and those are appended in order, so the later pass over `scratch.blocks` still sees them sorted. The `margin` still comes from `holding.extent`.

The existing randomized test checks that every position outside the openings meets a placed rectangle by a corner. It always places 60 rectangles, which leaves few openings, so the widened quick path and the per-block merging are rarely tested against roomy sheets. I will alternate rounds between 60 rectangles and a sparse `6 + round`. Then wide blocks with tall members and wide gaps both come up, and any corner that is wrongly ruled out would show.